Builds with Qt link Qt into the executables, so Qt's libraries are loaded even on runs that never show a message box. Qt should be loaded only when the first message is actually shown. Console and headless runs should keep working without paying for Qt or depending on it.

Today sessionUserInterface, when built with JETCOMPACT_HAVE_QT and a display is available, constructs a QtUserInterface directly. That ties the executable to the Qt libraries at link time. QtUserInterface already delays creating the QApplication until the first showMessage. It also falls back to its own ConsoleUserInterface when choosePlatform finds nothing usable. But the Qt code itself is mapped from the start. The fix is a loader, qt_loader.h, whose qtUserInterface() returns a UserInterface that loads a separate Qt module (the jetcompact_qt library) on the first message. Platform selection and the console fallback move into that loader path, so QtUserInterface only receives the chosen platform string. displayAvailable also leaves the Qt file and stays reachable without Qt. The jetdb sessionForms needs the same treatment through qtForms, which reports whyNot.

In this file, only the include, the comment above sessionUserInterface and the one return line change. A test should pin down that nothing is loaded and no QApplication exists after resetMousePointer and processPendingMessages. After showMessage the module should be mapped. On sessions that cannot show a box, messages should still go to stderr.